When dates are read from images, each image's format is worked out again from its name, even though listing its folder already decided it. This is duplicated work on the hot path for every image. It also risks disagreement: listing honours the "all formats" setting, but the second guess always asks with every format allowed and silently falls back to JPEG. The format chosen when a folder is listed should be the one the reader uses for that image, decided once. The set of images kept and their order should stay as they are.

Today `LotDImages` has a static helper, `FormatDe`, that calls `FormatSelonNom(Image.Nom, true)` and falls back to `FormatImage::Jpeg` with `value_or`. It is called in three places: in `LireImage` when an image is opened one at a time, in the grouped read to pick each `MorceauDe` size, and in `EssayerSurLeDebut` before `LireDateSurLeDebut`. The listing side already calls `FormatSelonNom(Fichier.Nom, TousFormats_)` to decide whether a file is an image at all, then throws the answer away and keeps only the entry.

So the format is computed twice, under two different rules. The listing pass respects `TousFormats_`, while `FormatDe` always passes `true`. Today that probably gives the same answer for every name the listing kept. Still, nothing ties the two together, and the `Jpeg` fallback would hide any drift. Parsing the name again per image, up to three times in the grouped path, is also needless work.

I want to keep the optional returned at listing time and carry it with the name. The listing will store images as a pair of the entry and its format (`ImageListee`). `ArbreEnMemoire::Ranger` will take those pairs and copy the format into a new `Format` field on `NomEnMemoire`. `DatesDesImages::LotSuivant` will pass `Nom.Format` into a matching new field on `ImageAOuvrir`. `LotDImages` can then read `Images[I].Format` directly and drop `FormatDe` entirely. I could instead keep `FormatDe` and make it pass the same `TousFormats_` flag, but that keeps the repeated parsing and relies on two calls staying in step. Storing the answer once removes the question.

There are knock-on effects. The listing can no longer hand a `std::vector<EntreeDossier>` to `DonnerTextes` and `TrierEntrees` for images. So I'll make the text helper work on a single entry with a shared buffer, and sort images with `TrierParNom` keyed on `Entree.TexteDuNom()`. Sub-folders keep `TrierEntrees`, and images must keep the same order they had. Both `NomEnMemoire` and `ImageAOuvrir` default `Format` to `Jpeg`, which matches the old fallback for any path that builds them without a listed format. `NomEnMemoire` grows by a byte-sized enum, which probably fits in its existing padding, though I should check. Headers that now name `FormatImage` need to include `FormatsImage.h`. I'll also sort the include blocks while I'm there. Every other caller of `Ranger` and every aggregate initialiser of `ImageAOuvrir` still needs a look.

A test should list a folder containing names from several families, TIFF, RAF, PNG, WebP and ISOBMFF alongside JPEG, and check that each stored `NomEnMemoire::Format` matches what `FormatSelonNom` gives under the same setting. Dates should then be read through both the single-image and grouped paths. The fuzz regression test and the fuzz target can now walk `FamillesImage()` rather than a hand-kept list, so a new family cannot be forgotten there.